When a modal window is up, the windows it blocks still let input reach their controls through paths other than plain keyboard and mouse. Accessibility actions and text setting, wheel turns, context menus and drops all get through. Blocked windows should take no input at all until the modal window is hidden. After that, the control that had the focus should get it back without the program seeing a fresh focus.

Today WindowFrame only tracks `hidden` for modal showings, and ModalShowing/ModalWindow decide whether input is blocked. Nothing actually puts the blocked window's content out of use, so input that does not pass through our own checks still reaches controls. Accessibility clients, wheel events, context menus and drops are such paths. I want each WindowFrame to disable its content while blocked, through a SetBlocked(bool). Disabling the content and not the frame keeps the frame's own handling. Qt drops the focus when the content is disabled, so I keep the focused descendant in a QPointer, focusBeforeBlock_, in case it is deleted meanwhile. On unblocking I give it back with ActiveWindowFocusReason, and only if nothing else has the focus. A frame's hideEvent also has to tell the modal bookkeeping through a new ModalHidden(), so the windows it blocked get unblocked.

Fields need care elsewhere. Losing the focus to disabling must count as going with the window, so the selection stays and OnLostFocus does not fire. An accessibility client can still set the text of a disabled QLineEdit, so the field should restore its kept text. Tests should use new helpers: accessibility action and set-text, wheel, context menu and drop. ControlsReached should show that no control of a blocked window takes input. Tests should also check that the focus returns after the modal hides without a second OnGotFocus.